On the main page the queue cannot be reached. The left sidebar drawer can be opened with the menu or by dragging to the right. The queue, though, has no entry point from the top bar and no gesture, so on a narrow window there is no quick way to see what is playing next. I want a queue panel that slides in from the right over the whole width, with a back button and a title. It should open from a queue button in the top bar, shown only when the current source supports a queue, or by dragging to the left. Dragging to the right should close it.

MainPage is a Gtk::Overlay. It already carries one drawer: drawer_, a revealer holding the sidebar, plus scrim_. A capture-phase GestureDrag feeds onDrawerDragEnd without claiming the event, so rows and buttons still get their clicks. That handler bails out in three cases: the controls sheet is not closed, the drag is not at least twice as wide as it is tall, or the current page is a web view. Otherwise it normalises dx against 0.85 of the page width, opens the sidebar at a tenth and closes it at minus a fifth. A leftward drag with the sidebar closed does nothing at all. The top bar has buttons for source settings and search, and refresh() shows each one based on has(...) checks, but nothing points at the queue.

I'll mirror the existing drawer instead of navigating to a separate queue page. The overlay, the gesture and the app-state hooks (closeDrawer, isDrawerOpen) are already set up for exactly this kind of panel. A second Gtk::Revealer, endDrawer_, with a slide-left transition and fill alignment covers the page. Inside it goes a vertical "tw-pane" box holding a bar with a back icon button and a headline reading lang().Queue, then a QueueOrLyrics built from the context. That view is probably already what shows the queue elsewhere, which is worth confirming before reusing it. The top bar gets queueButton_, which calls openEndDrawer, and refresh() shows it when onSource && has("queue").

There are some visibility details. The page likely gets show_all'd, and that would map the panel while it is still collapsed. So endDrawer_ is set no_show_all. openEndDrawer then show_all's the child, shows the revealer and reveals it. When child-revealed turns false after the close animation, the revealer hides itself again. In that same child-revealed handler I write appState->isEndDrawerOpen. That way the flag follows the finished animation rather than the request. I'll also install appState->closeEndDrawer so code outside the page can dismiss the panel. Both of those members still need adding to the app state. The destructor has to null the callback and clear the flag, just as it already does for the sidebar.

The drag logic needs a clear precedence so one gesture never toggles two drawers. If the end drawer is open, the only thing the handler checks is a rightward push of at least a fifth of the full width, which closes it. The full width is used here because this panel spans the page, unlike the 0.85-wide sidebar. Otherwise the sidebar rules apply as before. Only when the sidebar is closed and neither sidebar branch fired does a leftward pull of at least a tenth of the width open the queue. This means a leftward drag with the sidebar open still only closes the sidebar. The existing early returns still cover the queue too, so a web view page or an open controls sheet blocks it.

Nothing else in the file has to move. closeDrawer, openDrawer and updateSheet keep their behaviour. The header gains the three methods, including isEndDrawerOpen reading get_reveal_child, plus the queueButton_ and endDrawer_ members.

The existing narrow-drawer test is the natural place to extend. After the sidebar has been closed by a leftward drag, a further drag of -100 with a small vertical part should open the end drawer and leave the sidebar closed. Pumping until appState->isEndDrawerOpen proves the child-revealed hook fires. A drag of +150 should then close it, and pumping until the flag clears checks that the state is reset after the animation.